Two-phase flashes are too slow when they are called over and over with only small changes in feed, temperature or pressure, as a simulator does cell by cell. Each call throws away work it could reuse. It restarts the vapour-fraction solve from the middle of the interval, even when the remembered split is right next to the answer. Near convergence it evaluates the phases a second time just to get their derivatives, and it fills full symmetric matrices where half would do. I want the same splits, to rounding, in noticeably less time. Warm-started calls matter most.

When memory holds K-factors, `two_phase` still runs `rachford_rice`, and every call starts Newton at b = 0.5 inside the [0, 1] bracket. The memory keeps lnK but not the vapour fraction it gave. `solve_split` calls `rachford_rice` fresh on every substitution step, and `finish_split` calls it once more at the end, so the same cold start happens again and again. My plan is to give `rachford_rice` a `guess` argument with a default of 0.5, so other callers stay as they are. It is used only when it lies strictly inside (0, 1). Newton is already safeguarded by bisection on the bracket, so the root should be the same to rounding from any start. I will say that in the header. `Memory` gets a `beta` field, `remember_split` stores `s.beta_v` in it, and `solve_split` carries `r.beta` from one iterate to the next, including into the acceleration test. While I am there, the inner Newton loop gets a small lambda that returns both g and its derivative, in place of the `Value` wrapper.

The larger cost is in the switch to Newton. `newton` begins by calling `residual`. That evaluates both phases again, with the composition derivatives phi_l and phi_v, at a point the substitution step has just evaluated without them. I can have the substitution request the derivatives when Newton is likely to take over next. That is on the first iterate of a warm start, or once step2 drops below 100 times `NEWTON_SWITCH_STEP2`, and only when `it >= newton_after`. `newton` then receives that fact as `evaluated` and builds g from the lnphi it already has. I do not want derivatives on every substitution step, because most cold-start steps never reach Newton and the Jacobian costs O(n²).

There is a risk in this. The initial g must use exactly the compositions that were evaluated. `newton` reads `w.xt`/`w.yt`, while the substitution writes `w.x`/`w.y`. I need to confirm that the active-set setup at the top of `newton` copies x and y into xt and yt before g is formed. The acceleration branch re-evaluates `lnphi_l` at `xa`, but it runs after the Newton check in the same iteration, so it should not corrupt the values Newton reads. It does overwrite them for the next iteration, and `near` is recomputed at the end of each loop, so a fresh evaluation follows. After a failed Newton, `newton_after` moves forward, which also turns the derivative request off.

Symmetry gives cheaper wins. `solve_spd` only reads the lower triangle: the diagonal, H[j][k] with k < j, and H[i][j] with i > j. So the Hessians in `newton` and `trial_newton` can be filled for c ≤ a only. I still need to check that nothing else reads H's upper half after the solve. In `Fugacities::evaluate`, phi_n is symmetric, so I compute j ≤ i and write both entries, because callers may read the full matrix. `solve_spd` multiplies by 1/ljj instead of dividing on every row.

The callers must change together. Both `solve_split` call sites pass `warm` and a beta guess: the warm path passes true and the beta that the remembered K-factors give, the cold path passes false and 0.5. `finish_split` takes `r.beta` as its guess. `remember_split` now takes beta as well. The mixing-rule and viscosity work in other files is separate and is about the same speed goal.

Tests should pin down that `rachford_rice` returns the same root, to rounding, for guesses near 0, near 1, at 0.5, and outside (0, 1). The existing rounding cases that return 0 or 1 must be unchanged. A flash run warm from memory must match a cold flash in beta and compositions. The full phi_n matrix must stay symmetric and equal to what it was before.